Several test suites each carry their own copy of the same 64-letter sample board. Each also has its own hand-rolled helper that watches for message boxes, records what they show and answers them. The copies have already drifted apart. One records only the text, one packs title, icon and text into a single pipe-joined string, and one can pick which button to press. Fixing or extending that behaviour means editing every suite. I want one shared board and one shared way to observe and answer message boxes, used the same way in every suite. Failures should report which field is wrong.

In this suite the anonymous namespace holds a `board` string, which is the eight rows "catsdoge" through "edcxswaq" concatenated. It also holds a `BoxWatcher`. That watcher runs a 5 ms `QTimer`, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, and appends "title|icon|text" to a `QStringList` with the icon cast to int. Then it accepts the box. The tests compare that list against a hand-built string such as "Tarvle Solo|<int>|English.dic dictionary not found!". The other suites repeat the same idea with small differences. One watcher keeps only `texts`. A `BoxAnswer` takes a `QMessageBox::StandardButton` and maps Escape and Default to key clicks. Several suites inline the 64-letter board as one literal, and the game-flow tests call it `anyBoard`.

The problem is duplication more than any failing behaviour. Each suite reinvents the polling watcher slightly differently, and the board is spelled out four or more times. The packed string format is also awkward. When it mismatches, QCOMPARE prints two opaque strings with a bare integer for the icon, and nothing shows which part differs.

The board moves out as `sampleBoard`, probably next to `drawBoard` in the shared test support header this file already includes. The watcher moves into a new shared `messageboxes.h` as `MessageBoxes`. I do not want to move `BoxWatcher` over unchanged, because that would spread the pipe-joined format to every suite. The helper will keep a structured record per box in `shown`, with `title`, `icon` and `text` fields. That lets this file compare `shown.size()` first and then each field on its own, including `icon` against `QMessageBox::Critical` or `QMessageBox::NoIcon` with no int cast. The suites that only care about wording get a `texts()` accessor. The tally suite needs to choose the answer, so the helper takes an `Answer` enum covering at least No, Escape and Default. With no argument it simply accepts, which matches what `BoxWatcher` did here. An enum of its own keeps the Escape/Default special cases in one place, instead of borrowing `QMessageBox` button values that don't really mean "press Escape".

Some edge cases need care. In the missing-dictionary test the box appears while `Tmain` is being constructed, so the watcher must be created before `std::make_unique<Tmain>`, as it is now. In `errorsReachTheErrorBox` the box comes from the error path triggered inside `QCoreApplication::sendEvent` on the `Throwing` object. The helper has to pick it up and dismiss it while that call is still running, just as the polling timer does now. This file's anonymous namespace has to stay, because `Throwing` still lives in it; only the board and the watcher leave. The shared board must keep exactly the same letters. Picks like (0,0),(1,0),(2,0) rely on row 0 starting "cat", and the board-painting check relies on the tiles it draws.

Everything else has to switch over in step. `sendingWords`, `boardPaintsFromTheLayers` and the dictionary test use `sampleBoard`. The other GUI suites with local watchers drop them and include `messageboxes.h`. The game-flow unit tests replace `anyBoard`. The tally suite's corrupt-file check ends up requiring only the "Lzrw1" prefix.

The tests themselves pin down the contract. The error-box test must see exactly one box titled "Tarvle Solo" with the Critical icon and the text "Unable to read the word list: disk gone.". The dictionary test must see exactly one box with NoIcon and "English.dic dictionary not found!". After that box is dismissed, the game must still start and accept a word. Checking the count before indexing `shown[0]` keeps a missing box from turning into an out-of-range access.